Vector output is broken in two ways. On the plotter, the items of any pen whose plotter-table entry is 0 (all of them today, since nothing fills the table) are never drawn, the fitted curve among them. On the second vector format, a chart made after a screen plot falls entirely outside its 9 x 9 drawing. Both outputs should show the whole chart.

In penna_vettoriale the index is looked up in con_tabella, and a match takes penne_plotter[k] as the pen. Nothing sets that table, so every entry is 0 and the plotter gets "SP 0;", which parks the pen, so nothing of that colour is drawn. I don't want to put nonzero defaults into the table. That would change what a configured table means. Instead a 0 entry falls back to pen 1 and any nonzero entry is kept. Indexes outside the table still send themselves, and a repeat of ultima_penna_plotter still sends nothing. The header comment on penne_plotter should say what a 0 entry now means.

In inizio_vettoriale the second-format branch sets a 9 x 9 device but leaves margine_x and margine_y from the last plot. After a 1014 x 688 screen plot they are 202.8 and 137.6, far off the drawing. Zeroing them there matches what the DXF branch is meant to do, and the existing second-format test's margin expectations flip to 0. A pens test should check each table index with an empty table and four of them with a filled one. It should also confirm that a real chart's curve gets "SP 1;", and that an outside HPGL renderer actually draws it.